When the model runs routing alone, it reads the total runoff table from a former run and treats each row as one model step. It never checks that the rows are actually one model step apart. Hourly rows fed into a daily model, or a table with a row missing, are routed quietly as steps of the wrong length. The result is wrong discharge with no warning. Such a mismatch should stop the run with a clear error that names the two offending rows, the file, their spacing and the model time step.

ReadRoutingOnlyRunoff advances the TimeSeriesReader with NextRow and, if a row is there, calls LoadRoutingOnlyRow. Nothing compares the new row's date with the previous one. To check this I need the date of the current row before advancing and the date after. GetDate gives raw fields, and the year probably needs full_year to match how the run counts years. I turn both dates into minutes since 1970 using days_from_civil times 1440 plus hour and minute. That keeps an hour of 24 correct as the next day's midnight, and it handles month and year boundaries without my own calendar arithmetic. If the difference differs from modelTimeStep, I fail with a new code, 1420.

The message uses date_text for both rows and routingOnlyFileName, then states the spacing in minutes, the model step, and that routing alone needs a former run with the same time step. I check only when a next row exists, so reaching the end of the table still goes the old way. The first row has no predecessor and is not checked here. The check also catches a duplicated row (spacing 0) and rows out of order (negative spacing).

A test should cover two cases. Hourly rows in a daily model must give "60 minutes apart, but the model time step is 1440 minutes". A table with a row removed in an hourly model must give 120 minutes. Both must fail with code 1420 and name the row dates and the file.